When a sprite archive has a record that starts beyond 2 GiB, the reader throws an overflow error straight away. As a result, the sprites that come before that record are never registered, and the scan throws away work it has already done. What we want instead is for the sprites that lie within reach to still be registered and accepted. The archive as a whole should still be reported once as an overflow error from the image-file check and left undecoded. This way a huge archive loses only what cannot be addressed.

Right now `ReadSpriteHeaders` walks the records one at a time. When a record's `position` is past `std::numeric_limits<int32_t>::max()`, which is the limit of the 32-bit `Position` field, it throws `MakeError(kErrOverflow, archive.Name())` from deep inside the header read. That throw unwinds through `CheckArchive` before its loop registers any sprite. So the records that were read fine before the failing one are lost, even though their offsets fit.

I would rather not catch the error in the caller. Catching it there gives us no partial record list back. So the reader should stop without throwing. I'll give `SpriteHeaders` a flag, `BeyondOffsets`, and have the reader set it and return the records gathered so far. `Complete` stays false in that case. `CheckArchive` then registers those records as it already does, with file index and palette. After that loop it throws the overflow error using `game_file.FileName`, so the error is still raised with the same code. Once the throw leaves the reader, its source no longer needs `errors.h`. Whatever else calls `ReadSpriteHeaders` probably needs a look, to be sure that none of them relied on the throw. If one did, it would now see a short list with `Complete` false.

For the test, I'll write a sparse file whose header gives four sprites. Three of them are 32767 by 32767 raw records, and only their 12-byte headers are actually written. A 1 by 1 record then lands past 2 GiB. After `CheckImageFile`, the file should not be decoded, and there should be exactly one error, from `modImages_CheckImageFile` with `kErrOverflow`. The statuses should be accepted for the first three sprites and 0 for the fourth.